Text in WMF pictures is slow to play back. Every time a font object is selected, playback builds a QFont for it. Every text record then copies that font, sets its pixel size, and builds new font metrics. The same work is repeated for each record, and again on every play of the same picture, including the measuring-only plays. I want the fonts and metrics that text needs to be kept and reused across text records and across plays. Output must not change: same glyphs, same placement, same per-character widths.

Right now selectObject copies the FontObject into m_state.font and also stores a QFont in m_state.fontFace, built with Wmf::font. In text(), I compute a pixel size bounded by maxFontPixels. Then I copy fontFace, set that pixel size, decode the string with the font's charset, and construct a QFontMetricsF from the result. The metrics give the ascent and widths, and the painter is handed the same QFont. That means a fresh QFont and a fresh QFontMetricsF on every text record. A WmfPlayback is made for one play, so nothing built there outlives the play, even though a picture is probably played more than once: measured, then painted, and then repainted.

I'll give the constructor a reference to a font store owned by the caller, WmfFonts, and keep it in m_fonts. text() then asks it for a face given the FontObject, the pixel size and the decoded string, and uses the face's font and metrics. The string is passed along, probably so the store can choose or check the font against the text it must render. fontFace goes away from the state, and with it the QFont include in the header and the QFontMetricsF include here. Selecting a font goes back to a plain copy. The comment on the constructor needs a line saying the fonts are kept for the next play. Every place that constructs WmfPlayback has to pass a store and keep it alive between plays; those callers still need a look. I'm keeping the face as a const reference. That depends on the store not moving faces once they are handed out, which I need to confirm.

The measuring factor and the per-character starts stay as they are. The key is everything Wmf::font derives a font from, plus the pixel size, plus whatever the string contributes. Two FontObjects that differ only in charset must not share one face. A test should measure and paint the same picture twice through one store, and check that the bounds and the rendered image match a run with a fresh store. It should also check that two fonts differing only in size or charset get distinct faces.